A long status message is cut off at the window's edge. One example is the notice that a work's automatic backup was refused because it is too big, which ends by telling the user where the setting is. The end of the message, with the way to the setting, is lost. The message should be broken into as many lines as it needs, and every line should be readable in the status bar.

Right now ShowStatusMessage just calls setText on chapterPanel_, a QLabel in the status bar with stretch 1 and a minimum width of 50. A single long line simply runs past the panel and gets clipped. The obvious fix is setWordWrap on the label. But a word-wrapped label's height depends on its width, and it asks the status bar for the height of its narrowest form. So I break the text by hand instead. I split on spaces and pack words while horizontalAdvance fits the panel's contentsRect width, with a floor of 50, then join with newlines. If the panel isn't visible yet it has no real width, so I set the raw text. After setting the wrapped text, a taller status bar may leave the panel narrower, so I activate the status bar layout and wrap again for that width. A single word wider than the room still goes on its own line. The window file also needs QLayout included.

The test shows the main window at 1280×800 and posts a backup-refusal message longer than the panel is wide, checked with horizontalAdvance. It then waits until the panel's contents height holds the word-wrapped bounding rect of the text at the panel's width. That pins down that every line is shown, not just the first.